The value axis on the growth charts labels every tick with a decimal, so a weight axis in grams reads "4000.0" rather than "4000". Axes whose ticks fall on whole numbers, such as the intrauterine, fetal-weight and maternal-weight charts, should show whole numbers. Axes that step in fractions should still show the decimals they need. This keeps the charts clean and readable.

At present draw() sets the value axis range and either a fixed axis or nine ticks with applyNiceNumbers(). It never sets a label format, so the axis falls back to a default that probably prints one decimal on every label, including gram and kilogram scales. I can't pick the format from the table name. Nice numbers can land on half-units, and the fixed axes have their own ranges. So I derive it from the grid itself. The step is (max − min) / (tickCount − 1), and every label is min plus a whole number of steps. The decimals needed are therefore the larger of what the step needs and what min needs. I count decimals by scaling by ten until the value is whole within a relative tolerance, capped at six, so floating-point noise like 0.30000000000000004 doesn't blow up the label. If tickCount is 1 or less, the step is zero and min alone decides. I set the format once, right after the axis is finalised in draw(), before fitToPlot().

The test walks every chart in kCharts. It recomputes step and whole-ness from the axis. For Intrauterino, PesoFetal and PesoMat it asserts the grid is whole. It collects the numeric text items that sit left of the plot area and checks there is exactly one per tick. Labels must lack a dot on a whole grid and carry one otherwise. That pins both directions, so a later fix can't simply strip every decimal.